The peer checker has no way to tell who sent the datagrams it receives. Its datagram socket has to be writable by everyone, because the application may run as another user. So any local process could be the one delivering "application" datagrams, and the checker would count them as genuine.

The checker should learn, for each datagram, the sender the kernel reports, and learn which user owns the application's end of the TCP connection. A check can then fail when datagrams come from someone other than the application. When a row fails, it should also be able to say which line the checker last sent.

Today `read_dgram` calls plain `recv` on the bound Unix datagram socket and stores only the arrival time and the bytes. The sender is thrown away. `peer_bind` makes the socket mode 0666 so an application running as a different user can reach it, which means anyone on the host can reach it too. Nothing in `PeerLink` records who the application is, so a check cannot compare the two.

For the datagram side I will switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))`. I will also turn on `SO_PASSCRED` in `peer_bind`, next to the bind and chmod, and treat a failure there like theirs: release the slot and report the path. The kernel then attaches `SCM_CREDENTIALS` to every datagram. I walk the control messages, copy out the `ucred`, and fill `uid` and `pid` on the `Received` entry. When no credentials arrive, both stay at -1, so a reader can tell "unknown" apart from a real uid. The kernel only lets a sender claim another identity with privilege. The simulator's new breach uses exactly that, sending as uid 65534 so the checker has something to catch.

The application side is harder. The link to the application is TCP, so `SO_PEERCRED` is not available; it only works on Unix sockets. What remains is the kernel's TCP tables. I take `getsockname` and `getpeername` on the connection and format each end the way the table does. The address is the in-memory 32-bit word printed as `%08X`, followed by a colon and the port in hex. The application's local end is our remote and its remote end is our local, so I search with the ends swapped. I read the owner from the uid column after sl, addresses, state, tx:rx, tr:tm and retrnsmt, and stop at the first match.

If `/proc/net/tcp` has no match, the application may be listening on a dual-stack IPv6 socket, so I look in `/proc/net/tcp6` with the IPv4-mapped form. That form is sixteen zero digits, the word for the bytes 00 00 FF FF, then the address word. I build the prefix word with `memcpy` from bytes so it comes out in host order, just as the table prints it.

Several cases return -1: the connection is to another host, a table cannot be opened, or `getsockname`/`getpeername` fails. The header documents that -1 as meaning the application is not on this host. I only handle `sockaddr_in`, which matches how `peer_own_address` treats the connection, probably. Lines go through a 512-byte buffer and the address fields are limited to 39 characters, which is enough for the tcp6 form.

Separately, `peer_send` will remember the last line it sent, without the LF, so failure details can quote what provoked them. The header needs the new `Received` fields and `last_sent`, and this file needs `<stdio.h>` for `fopen`/`sscanf`/`snprintf`. The check that compares datagram uids against the application's uid lives elsewhere and still needs wiring.

The test should pin down two things. Against appd, every row still passes. With the foreign-sender breach, only the rows that meet the fault fail, and each detail names the fault and the contract's section.